apctl can already talk to an access point through a serial device server, given as rfc2217://HOST:PORT. There is no way, though, to give such a network port a COM number, so it never appears in apconfig's port dialog or in apctl's port list. The command line should let a user attach a network port to a COM number in the range the port dialog offers, and detach it again. It should report clearly when the number or address is already taken or kept by the system. The usage text should also explain network ports.

Today the command table in this file knows identify, list, delete, pin, name, status and list-ports. CheckCommand validates operand counts against each rule's minOperands and maxOperands, and it rejects --port for commands that take none, using IDS_APCTL_TAKES_NO_PORT. The usage text still describes PORT only as a COM name or a device path, even though the chooser already accepts rfc2217 addresses. That leaves users with no way to learn about those addresses from the help, and no way to number them.

I'll add a "ports" rule with the new C::Ports command. It takes no port, no json and no pins, and accepts 2 to 3 operands, with IDS_APCTL_PORTS_USAGE as the hint. Its usage string spans two lines, "ports add COMn rfc2217://HOST:PORT" and "apctl ports remove COMn". I'd rather have one command with add and remove verbs than two top-level commands, because both act on the same stored list of network ports. Operand counts in the table alone can't tie "add" to 3 and "remove" to 2, so CheckPorts in CApctl does the verb-specific check. It also validates the COM number against what the port dialog offers and parses the address. The table bounds only catch the grossly wrong cases.

Passing --port to "ports" needs its own message. The generic "takes no port" text is misleading here, because the command is about ports. So that branch picks IDS_APCTL_PORTS_TAKES_NO_PORT when the command is C::Ports. The usage text now describes the rfc2217 form and says that "ports add" assigns a number from COM4 to COM20, under which the dialog and apctl list the port. The string resource IDs, the ECommand enum, and CApctl's CheckPorts and Ports have to change alongside.

Tests should pin down these cases:
- "ports" with 1 or 4 operands fails with the usage hint.
- "ports add COM5" with no address fails in CheckPorts.
- "ports --port COM5 remove COM5" yields the ports-specific error.
- "ports remove COM3" and an out-of-range number are rejected.